The optimizer writes only JPEGs today. I want an option that also puts an AVIF beside every JPEG the run writes, named after that JPEG, and kept only where it comes out smaller. The plan should show which files will get one. Skipping unchanged files has to respect this too: a JPEG whose AVIF has gone missing or is out of date must be made again. Settings made with and without AVIF must not be taken for each other. Older outputs, AVIFs included, must not be deleted as leftovers while they still belong to a source.

Right now the planner decides per source what gets written: a re-encode, a copy of a small file, the original under its own name, or nothing when an earlier output is still valid. `findUnchanged` accepts an existing output when its record matches what `recordFor` would produce from the run's `recordSettings`, the made kind, the source name and its status. `namesMade` lists the output name and sometimes the source's own name, and the rest of the run treats those names as owned. `recordSettings` captures the mode, quality, dimension limit and encoding version. None of these know about a second file beside the JPEG. So once the encoder side can produce an AVIF, the planner would neither claim its name nor check it on a rerun.

First, the settings have to separate the two kinds of run. I'll have `recordSettings` take an `avif` flag and append "+avif" when it is set, with the default left off so existing callers keep their strings. Then a record written without AVIF won't match a run with AVIF, and the reverse holds too. The JPEG record also needs to carry whether an AVIF was kept beside it, because an AVIF can be dropped for being no smaller. `recordFor` therefore takes the record's `withAvif`, and the file job passes `file.avif.valid()` when it attaches the record.

Second, `findUnchanged`. When the matching JPEG record says it was made with an AVIF, I look up `avifNameOf(candidate.name)` and require its own record to match for `OutputRecord::Made::avif`. If it doesn't, I skip the candidate, so the JPEG is made again with a fresh AVIF. That is better than trying to regenerate only the AVIF, because the encoder produces both in one pass. When the AVIF checks out, I set `avifName` and `unchangedAvifBytes` from its size. When the record says no AVIF was kept, the unchanged file has no AVIF name, and that is correct.

Third, `decide`. A JPEG is written for a re-encode that isn't blocked, or, in full-replacement mode, for a small file that is itself a JPEG being copied. `makesJpeg` captures that. When `inputs.avif` is set and `makesJpeg` holds, the planned AVIF name comes from `outputName`. Before `findUnchanged` I take that name out with `std::exchange`, so only the lookup can set it for an unchanged file. I put it back if the handling ended up anything other than unchanged. Otherwise a stale planned name would survive on an unchanged file that has no AVIF.

Fourth, `namesMade` has to include `avifName`. It also has to cover the case where a JPEG source is re-encoded but may be kept as it is under its own name because the re-encode came out larger: that kept JPEG may get an AVIF under `avifNameOf(entry.name)`, so that name has to be claimed too. The header gains `unchangedAvifBytes`, the `avif` input and the `avifNameOf` declaration. The report side gains plan text that mentions the AVIF, with its own wording for the unchanged case.

Tests should pin down several things. The settings string gains "+avif" only with the flag. An unchanged JPEG recorded with an AVIF is redone when the AVIF is missing or its record differs, and is skipped with its AVIF name and size when both match. An unchanged JPEG recorded without one gets no AVIF name. A small PNG never gets an AVIF name, and a small file gets none in changed-only mode either. A blocked re-encode gets no AVIF name. `namesMade` lists the AVIF beside the kept original for a JPEG source.